The launcher's `watch` and `scan` commands have four gaps. A second watch writing into a folder that already holds pages from an earlier watch should number its pages on after the existing ones, and never replace a page already there. A scanner that another program holds when a watch starts should still be watched, and scanned once it is free. An `--output` that cannot be written should be reported before the scanner is touched. A failed CONFIG should also say why it failed, in the same words the scan tool uses.

The host test for button presses runs two watches. The second one writes into its own folder, so its pages start again at 1 and it never meets the first watch's pages. That setup hides the case I care about. If a user points two watches, or the same watch twice, at one folder, the second run must not overwrite earlier pages. It should continue from the highest number it finds. Other parts of the project are gaining a mode where an output may only take a new name and refuses one that is already taken, even when another writer takes the name mid-write. The launcher's page naming can probably build on that. So I'm changing this test to reuse the `buttons` folder for the second watch. The grey pages should then come out as F3-2 and F3-3 beside the first watch's colour F3-1. The session count stays at three.

Second, a unit that another program holds when `watch` starts. My guess is that the watch today either gives up on it or never registers it. What I want is for the watch to report the unit as busy on its errors, still print "watching" for it, and serve a press once the holder lets go. The test needs a holder that keeps the scanner without me having to time anything. My approach is to run mk900-scan with its output going to a FIFO that nothing reads. Once the emulator log shows image data ("cdb 28 00 00"), the tool is blocked on its first write and still owns the unit. After the watch is up, I kill that holder with SIGKILL. A kill may not release the unit at once. Running one grey scan-tool page afterwards settles that, because the scan tool waits while the scanner is busy and finishes only when it is free. That page is also the reference image to compare the watch's F1 page against.

The log-polling helper has been copied into several test files. It is moving onto the running emulator itself, so here I call `emulator_.wait_for_log` directly. `mkfifo` needs `<sys/stat.h>`.

Third, an output path that cannot be written. Probably today the scanner runs first and the failure only shows when the file is written, after a full page. The check belongs before any scan. For `scan` with a missing parent folder, I want exit 1, an error reading "cannot write <path>: no such file or directory", no "scanning" on standard output, and zero data-source sessions. For `watch`, the unwritable output can only be found out when a press arrives. So the watch should name the unit, say "the press is not scanned: cannot write <path>", and exit 1. I test that by pointing `--output` at an ordinary file instead of a folder.

Fourth, the CONFIG failure message currently stops at the launcher status, QLHARDWARE_STATUS_FAIL. A user can't tell from that what was rejected. I'd rather not hard-code the reason text in the launcher test. Instead the test runs mk900-scan with the same unoffered settings, checks that the tool fails with 1, and takes everything after the first ": " of its error as the reason. It asserts that the reason mentions "123 dpi", so the borrowed text is meaningful. Then it expects the launcher's message to be the status followed by that reason.

Edge cases: the busy test must not depend on the order in which the kill and the release happen, and the scan-tool page covers that. The numbering test relies on FilesIn listing exactly three pages in order, so a replaced or skipped number would show up as a failure.